When a panel lives inside the MDI area and the user clicks its minimise button, the panel disappears entirely: it has no title bar, so the minimised window shows nothing to click. Minimising should leave a normal captioned minimised window, and restoring it should bring the panel back exactly as before, frameless, at its fixed size and original position.

Right now SpeedButton1Click just calls showMinimized on the QMdiSubWindow parent, or on itself when there is no MDI frame. The sub-window is frameless, so once it is minimised Qt draws a minimised shell with no caption or buttons, and the user has nothing left to restore it with. The standalone case is fine and stays unchanged.

For the MDI case I remember the frame's position, switch it to ordinary Qt::SubWindow flags, and clear the fixed size constraints, because a fixed-size frame probably won't shrink to the minimised shape. Only then do I call showMinimized. To undo it I connect to windowStateChanged and wait for a state without WindowMinimized. Then I disconnect, restore FramelessWindowHint, reset the state, apply setFixedSize with ClientWidth and ClientHeight, move back to the saved position, and show it, since changing the flags hides the widget. Disconnecting first matters: the lambda changes the state itself and would otherwise run again, and a later minimise adds a fresh connection. A test should minimise the panel, check it has a title bar, restore it, and confirm it is frameless at the original size and position.